The tutorial window opened from Help can only be closed with the mouse. Pressing Escape does nothing, even though Escape closes the program's other dialogs. It should close the tutorial window and leave the help window open, so keyboard users get consistent behaviour.

Right now `open` builds a plain top-level QWidget with a QWebEngineView named TutorialPage inside a QVBoxLayout. It loads the tutorial index from `context.folder.tutorialIndex()`, resizes the window and shows it. A plain widget is not a QDialog, so it gets no built-in reject on Escape. Keys mostly go to the web view, which probably ignores Escape. Making the window a QDialog would change its modality and taskbar behaviour. Subclassing just to override keyPressEvent is heavier than needed. So I'll attach a QShortcut for QKeySequence::Cancel to the window, give it Qt::WindowShortcut context so it fires whichever child has focus, and connect `activated` to `QWidget::close`.

The test should activate the tutorial window and wait for it to become active. It then sends Escape to whatever widget has focus, which is probably inside the web view, or to the window if nothing has focus. It should check that the tutorial is gone or hidden and that the help window is still visible. The window may delete itself on close, so the test should hold it in a QPointer.